A combo box's edit field keeps no caret or selection, unlike a text box. Typing cannot insert mid-text, and BackSpace cannot remove a selected run. Code that reads or sets the caret has nothing to use. The edit field should behave as a text box does: keys edit at the caret, and text set by code leaves the caret after it.

Today ComboBox holds only style_ and text_, so OnUserKeyPress has no position to work from. Its BackSpace handling can probably only act on the end of the text. TextBox already does proper caret editing inside its own OnUserKeyPress: BackSpace removes the selection or the character before the caret, and a printable key replaces the selection, limited by maxLength_. I will lift that logic into a shared helper that both controls call, rather than copying it. The helper returns false when nothing is edited, and the combo passes no length limit. I will add selStart_ and selLength_ to ComboBox with SelStart, SelLength, SetSelStart and SetSelLength. SetSelStart clamps to the text and clears the length. SetSelLength clamps to what lies after the start.

SetText and SetListIndex must move the caret to the end of the new text. The Qt views can share the TextBox line-edit wiring through templates. The Win32 sync should set the window text only when it differs, so a caret move does not reset the field. A test should pin down:
- the caret after code-set text;
- inserting mid-text;
- BackSpace over a selection;
- BackSpace down to empty.